Each fuzz target, and the seed maker, opens a level set the same way. It builds a recording view and scripted dialogs, constructs the game model over them, wires the view back to the model, and points the model at "set.box" in a working folder. That six-line block is copied at every site, so a change to how the model is opened has to be made in several places and can drift between them. I want one shared way to open the model on a folder's level set, used by all the fuzz code.

Today the seed maker repeats the same setup three times: once in playedSet and twice inside main. At least two fuzz targets repeat it as well. Each copy declares a testing::RecordingView and ScriptedDialogs, constructs a GameModel from them, sets view.model, sets model.appDir to the folder, and sets model.gameFile to the folder's "set.box". The files include game/game_model.h and tests/game/test_support.h only to get these types. The copies are identical, so there is no real variation to keep. They are simply duplicated.

I'll put the setup in a small shared header, as a fuzz::SetModel struct that owns the view, the dialogs and the model as members. Its constructor takes the folder and does the wiring. A free function that returns a GameModel would not work, because the model holds references to the view and dialogs, and those have to outlive it. A struct that owns all three gives them the same lifetime. Member order matters here: view and dialogs are declared before model, so they are constructed before the model binds to them and destroyed after it. Call sites then bind `auto& model = opened.model`, and take `opened.dialogs` where they script dialogs. The bodies after that stay as they are. In the seed maker, the last block uses dialogs, so it takes that alias too. The first two blocks only need the model. The headers move into the new file, and callers include it in place of game_model.h and test_support.h.

This is a pure refactor. The check is that the fuzz targets still build and run. The seed maker should produce the same seed files as before, since the model is opened in exactly the same state.